Assembling the global stiffness matrix loops over the elements one after another. Each element's Gauss-point data is fetched from memory only when its own stiffness computation starts, so the assembly stalls on memory. The next element's data should be warming the cache while the current one computes.

Today `element_stiffness` takes an element, the tangent flag and the output buffer and runs the vectorised kernel over the 15 Gauss points. `make_K` calls it once per element in order, so every element starts cold. The fields the kernel reads are w, Jac, F, rows 3 and 4 of B, and De or Dep depending on `tangent`. These sit in separate Gauss-point structs, and the hardware prefetcher probably cannot anticipate them. The simplest fix is to let the caller pass a pointer to the following element. The kernel then issues prefetches for it while the 3 by 3 tile products of the current element run. I spread two Gauss points over each of the first seven (p, q) tiles and the fifteenth over the eighth, bounded by g < 15, so the prefetches interleave with the arithmetic instead of landing all in one burst.

The declaration in this header gains the `next` parameter, and its comment should describe it. A null `next` must mean no prefetching. `make_ke` has no successor and passes nullptr, and in `make_K` the last element gets nullptr so nothing past the array is touched. Other callers of `element_stiffness` still need a look. A test should pin down that ke and K are identical with and without a successor, and that the last element causes no out-of-range read.